When the key file beside the device database exists but cannot be used (it has the wrong size, is a folder or is otherwise not a regular file), adding or changing a device password just fails. Nothing tells the operator which file is at fault or why, and the file is left as it is. Also, when the key file is missing and the database lock cannot be taken, a new key is made anyway. The store's condition should name the key file and give the reason it cannot be used. No new key should be made without the lock.

Right now the store keeps only a string, keyPath_, built from the database folder and kKeyFileName. It passes that string to EncryptStringEX and DecryptStringEX. Those functions give back only 1 or 0, and whatever they learned about the key file stays inside the password module. So when Encrypt gets 0 back, it cannot tell a bad key file from bad input, and it reports nothing. When the key is missing, Encrypt takes the lock only so that no one mistakes the key's temporary file for a leftover. It ignores the result of Acquire, so a failed lock still leads on to making a key.

I want the store to hold a key object, KeyFile::ForDatabase(databasePath), and pass that object to the cipher calls. The object can then remember its last state and the reason for it. I could have the store lstat and read the file itself after a failure. But that would repeat the size and type checks, and it could disagree with what the cipher actually saw. Asking key_.State() after the call gives exactly the reason the cipher had. I'll put this in one helper, EncipherWithKey. On success it clears condition_.keyProblem. On failure it copies the problem only when the state is not ready, so a refusal caused by the input itself leaves the condition alone.

A few edge cases matter. A missing key is not a "problem" in this sense, because keyMissing and the new-key agreement already cover it. So at load I record the checked state's problem only when the key is neither ready nor missing, and I record its warning separately. Acquire now returns a LockResult. In the constructor the stale-file cleanup runs only when the lock is Held(). In Encrypt, a lock that is not held gives a keyProblem that names the key path and the lock's own reason, and no key is made. Deciphering in FillDeviceRecord should also note the key's problem when the key is present but unusable.

Besides this file, the header swaps keyPath_ for KeyFile and adds the helper, while KeyPath() still returns the path. ModifyDevice passes key_ to the cipher calls. Save words its refusal from locked.status and locked.problem. The password module drops its own per-path cache. Tests should check each unusable file type: a short file and a long file give a WrongSize reason with the byte count, a folder gives "is not a regular file". Each case must name the file and leave it untouched. A lock test with a second process (probably using fork) would confirm that no key is made without the lock.